Placing the lyric lines on the melody ("Zeiten aus der Melodie") rewrites the song's timing, but the document offers no way to undo it. Other song changes are becoming undoable one step at a time. This one should also be a single undo step, so a bad placement can be reverted.

ApplyMelodyTiming copies Song.LyricsArray into `before` and then calls PlaceLinesOnMelody. When the result is applied, it commits through CommitLyricsChange and MarkChanged. When an EMidiError is thrown, it restores the old lines itself. The other workflows now follow one pattern: they take a step before the change and keep it only once the song is marked. I'll use the same pattern here. I take the step at the very top, before PlaceLinesOnMelody touches Song, so it holds the untouched document. I keep it right after MarkChanged, inside the try.

The other exits need care. The not-applied path and the EMidiError path both leave without keeping the step, and that is correct. Nothing changed in the first case, and in the second the song was rolled back, so there is nothing to undo. The local `before` rollback stays as it is. The step only snapshots, and it can't replace that restore because it is never applied on failure.

Tests should check three things. After an applied placement, Undo brings back the exact earlier lines and UndoName reads "Zeiten aus der Melodie". A placement that is not applied adds no step. A failing MIDI write adds no step either.